The Thunderball saved-lines test only checks that the binary .thu file holds the picked lines by reading it directly. It never confirms that a user can load that file back through the app's Load Saved action. This round trip should be covered so that a break in it fails the test.

Right now the test saves Thunderball lines and checks the text export against SavedLinesText. It then calls ReadLinesFile on thunder.thu and compares the picked lines. A comment defers loading to other tests. That proves the file format, but it skips what a user actually does: open Load Saved, have it offer the Thunderball extension, pick thunder.thu, and see the lines restored. If the dialog filter or the load path for Thunderball breaks, nothing here catches it.

I'll swap the direct read for the UI path. The test clicks main.mnuShowDraws, presumably to move off the lines view so the load really replaces state. It then calls the LoadSaved helper on dir / "thunder.thu" and asserts that app.state.PickedLines equals the captured picked. The LoadSaved helper's handling of extensions still needs a check. The binary format stays covered by the lines file's own tests.